The sale-finishing code still calls functions and session methods by Czech names such as NacistUcet, NacistKategorii, PriSkladnit2, TiskUctenky, TiskPosledniUctenky, NacistUctenku and DatumNaUnix. The newer code around it is in English, so readers keep switching languages. One case is also easy to misread: a settings flag and a print function share the name TiskUctenky in the same condition. These calls should use plain English names that say what each one does. Behaviour must stay exactly the same, and no other module should be left calling an old name.

Today SaleFinishing reaches into the session and the printing helpers through Czech-named calls. After a locked account closes, after a receipt is issued and after an account is emptied, it calls session_.NacistUcet() to redraw the selected account. For anything other than a paid receipt it calls NacistKategorii() to rebuild the goods page. restock hands each line to PriSkladnit2. printByTheSliders prints through TiskUctenky, and reprintLastReceipt through TiskPosledniUctenky. emptyAccount reads the totals with the free NacistUctenku. The refund path stamps time with DatumNaUnix. The rest of the class is English (endIssue, emptyAccount, restock), so the mix is purely historical.

The clearest problem is in printByTheSliders. The condition reads settings_.TiskUctenky && TiskUctenky(...): the same word is first a bool setting and then a function. I am renaming the function to PrintReceipt and TiskPosledniUctenky to PrintLastReceipt. I am leaving the settings fields (TiskUctenky, KopieUctenky, PotvrzovatZruseni) and data fields such as CelkovaCena, Kusu and EAN as they are. They probably map to stored keys or file formats, and renaming them would be a separate and riskier job. Here I only touch function names.

On the session side, NacistUcet becomes showSelectedAccount, NacistKategorii becomes loadCategory and PriSkladnit2 becomes restock. The free till::NacistUctenku becomes ReadAccountView. The session's own path-taking NacistUctenku needs a different name, showAccountFile, so it does not read like the free reader it calls. DatumNaUnix becomes DateTimeToUnix. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I rejected that because it doubles the surface and lets the Czech names linger. A single rename across every caller is cheap, and the compiler finds every missed site.

One name needs care. SaleFinishing already has its own restock overloads, and the session method will now also be called restock. Inside SaleFinishing::restock the call is always qualified as session_.restock, so it resolves to the session and not back into SaleFinishing. It still reads a little circular, though. The comment above restock says a line without a card "is told by PriSkladnit2". I will change that to name restock so the comment does not point at a name that no longer exists. I also still need to check that no other PrintReceipt or ReadAccountView is already declared in the same namespaces. If one is, overload resolution could silently pick it.

Other files must change at the same time. SalesSession has to define the new names and use them internally in selectAccount, sellGoods, addLine and commitSale. The receipt helpers (ComposeRefundReceipt, CloseSelectedAccount) and CashRegister call these too. CashRegister is also moving its report and closing calls (Vygenerovat, Uzavrit, TiskMalyReport, EMailMalyReport, setStavSystemu) to English in the same sweep. Headers have to match, and a project-wide search for each old name should come back empty before I finish.

Since behaviour must not change, the test is mostly that everything builds and the existing suite passes unchanged. Tests that call the old names directly need the new names, and nothing else about them should change. The things worth pinning are the paths where a rename could hide a wrong binding. A non-paid receipt must still rebuild the goods page and report goodsPageRebuilt. A receipt with a copy enabled must still print twice and switch the second copy to Settlement::NotCash. A failed write while emptying an account must still redraw the account and return false. Restocking must still add each line's Kusu times over to the right card.